The TopView tests fail or give misleading results when some other process on the machine, such as a running copy of the app, is already publishing the top-view sender name. That name is shared machine-wide. In that case the tests should skip and say why, not fail spuriously.

Right now the TopView fixture sets up a shared Field in SetUpTestSuite and then exercises the top-view sender published under appviews::kTopSenderName. The sender name is global to the machine. If another process already holds it, anything these tests read back may come from that process rather than from us, so the assertions stop meaning anything. I want a per-test check that opens a SpoutReceiver on kTopSenderName and compares info().ownerPid against getpid(). I need unistd.h for getpid.

The check belongs in SetUp, not SetUpTestSuite, because GTEST_SKIP there skips each test cleanly with a message naming the sender. There is an edge case: our own suite may have published the name in an earlier test. That is why I compare the PID instead of just testing whether open() succeeds, which would make later tests skip themselves. The probe goes out of scope right after the check, so it should not hold the name open. To test this, start a publisher from a separate process and confirm the tests skip.